The POP3 client does all of its own connection work: it opens the TLS socket, applies the certificate and protocol settings, checks the host and port, collects certificate errors, buffers incoming bytes, runs the inactivity timeout and decodes server text. Sending mail is coming next, and an outgoing client needs exactly the same connection behaviour. Copying that code would let the two drift apart on TLS settings, trusted certificates, timeouts and error texts. The connection handling should be shared so that receiving and sending connect the same way, while POP3 behaves for users exactly as it does today.

Right now Pop3Client owns a raw QSslSocket that it creates in connectToServer. It builds the QSslConfiguration there, with TLS 1.2 or later, VerifyPeer and the optional custom CA list. It connects the socket signals, gathers sslErrors into m_sslErrors, keeps its own m_buffer and QTimer m_silence, and has decodeServerText, which tries UTF-8 and falls back to Latin-1. None of this is specific to POP3. The composition code for outgoing mail is already taking shape, so an SMTP client will need the same transport. I want to pull it into a LineConnection object that Pop3Client holds by value as m_link and listens to through signals: connected, encrypted, readyRead, disconnected, errorOccurred and silence.

I am choosing a member object over a shared base class or a free helper because the client already drives everything from signal slots. Wiring those once in the constructor replaces the per-connection wiring in connectToServer. The setters for the CA list and the silence timeout become plain forwards. The validation messages for an empty host, a bad port and missing TLS support move into a static LineConnection::checkSettings, so both clients give the same wording. onSocketError now receives the SocketError from the signal instead of reading it off the socket. The status-line and answer size limits stay in Pop3Client, because they are about protocol meaning and not transport. m_generation also stays here, so stale queued reports are still dropped.

The POP3 source still needs a careful look wherever it touched m_socket, m_buffer, m_sslErrors or decodeServerText. That covers reading lines, teardown, armSilence and awaitingServer, and each needs an equivalent on the link. The existing POP3 tests should pass unchanged. They should pin the silence timeout, trust of a private CA, certificate-error text, the settings error messages, and greeting decoding for both UTF-8 and non-UTF-8 bytes.